When the user switches the program's language while a city list is being generated, the list window keeps running and its captions can fall out of step with the rest of the program. A language switch should stop any running list, hide the list windows, and give every list-window control the captions of the new language. These captions should come from the same caption data the main window uses, so that missing captions can be reported.

Today `CreateListWindows` connects each of `Opt_Deutsch`, `Opt_English` and `Opt_Francais` to `ListWindowsLanguageChanged`, relying on those connections running after the menu's own handler. That handler and `showCleared` call `setLanguage` on the windows. The windows carry hard-coded German menu texts, and nothing stops a run that is going. Keeping a second, order-dependent set of connections is fragile. I want `ListWindowsLanguageChanged` to be the single path by which a language reaches the list windows, so I drop those connections. The menu's language handler then probably has to call `ListWindowsLanguageChanged` directly, and that still needs checking. `showCleared` and the language path will both call the window's `applyLanguage`, which stops the run, hides the window and puts on the captions.

For the captions I fill the context's new `applyCaptions` with a lambda over `ApplyListWindowCaptions` from the caption-sets header. It appends any problems it reports to `m_captionProblems`, so `CaptionProblems()` exposes missing or mismatched names. The windows then need no caption knowledge of their own and start blank until the first apply. A test should start a long run, trigger `Opt_English`, and check four things: the window is no longer running, it is hidden, its language is English, and no caption problems were collected. A second test should close the program mid-run and check that no temporary file is left and no failure dialog appears.